Today the fallback block of a converted record shows only the board. It does not say when the file holds several games, and a page that is part of a generated site has no heading naming the game. It also has no links to the index, to the pages before and after it, to the record's own copy or to the viewer's script. The fallback should name each game and say when the record is a collection. On a site page it should let readers move between pages and reach the record.

Right now fallbackBlock takes only the reader, the source name and the Fallback kind, so it can draw a board or a notice and nothing more. FallbackAddOns now runs a second reader over the bytes that counts games, and it may hold an optional SiteLinks. Both have to reach the block. I am adding two trailing parameters with defaults: a game count of 1 and a null site pointer. That keeps every existing caller working without edits. I considered folding the count into GameReader, but it reads a single game, so the count stays out of it. A pointer to a struct is better than a long list of strings because the links travel together and can be absent as a group. Each link string is relative to the page and already percent-encoded, and an empty one means that link is left out. Otherwise a first or last page would need special flags.

The heading comes from a new gameTitle. It uses the players if known, else the GN name (GameReader now fills gameName on the card), else the fallback name. It returns raw record bytes, so the caller must still escape them. While here I am also sorting the includes. Tests should cover these cases. A single-game page shows no collection notice and a multi-game one does. Empty links produce no anchors. The title falls back from players to GN to the file name. Fallback::None still yields an empty string even when site links are given; that probably needs a check in the implementation.